On a full-HD screen, the PTZ pane at the left of the main window does not show all of its controls: it shares height with the device and list panes in a way that leaves it too short, so the user has to scroll. The default layout should give it enough room to show its whole content.

Today CreateDockBars calls resizeDocks vertically on groupBar_, deviceBar_ and listBar_ with fixed sizes 100, 100 and 200. Qt treats these as proportions when the window grows, so the group bar gets about a quarter of the left column's height. The PTZ content was 570 pixels high, which that share cannot reach on a 1080-line screen. The pane then falls back to its scroller.

I want the first value to be the pane's own sizeHint height, not a magic number, so the layout follows its content. That means the PTZ bar needs a sizeHint override that reports room for the whole content, and a shorter kContentHeight (486) so the content fits. The other two bars get 200 each, which keeps them usable. A test should check that on a full-HD window the PTZ scroller's range is zero, meaning nothing is hidden. It should also check that smaller windows still scroll.